The support utilities and the property dialog each carry a private copy of code that already exists elsewhere. Utils keeps its own wide-to-narrow string conversion beside the shared wide-text helpers, and the dialog keeps its own table of array element sizes that only mirrors the one SetGet uses to read arrays. If either copy drifts, GUID, ProgID, interface-name and INI texts could be converted differently from the rest of the program, or the dialog could walk array data with sizes SetGet does not use. There should be one conversion and one element-size rule, shared by every caller.

In Utils, a file-local narrowText converts a wide string with WideCharToMultiByte on CP_ACP. For null or empty input, or when the measured length is 1 or less, it returns an empty string. Otherwise it drops the terminator. guidText, className, interfaceText, readIniValue and the key built in Utils::interfaceName all call it. The project already has a wide-text header that the catalogue and the interface probe include, currently under manager/. Utils is a support file, so reaching up into manager for it would invert the layering. The header therefore belongs in support/, and its existing includers need their paths updated. Then Utils can include it and call narrowFromWide instead of keeping a second converter.

Swapping the helper is only safe if narrowFromWide behaves the same at the edges. I still need to check its code page and its handling of a null pointer and an empty string. Most call sites guard those cases already: className checks that progId is non-null and non-empty, interfaceText converts name only on SUCCEEDED(hr), and guidText and interfaceName return early on failure. readIniValue is the one to watch. It passes the BSTR from trimTrailingBlanks, which could probably be null when the value is all blanks, so narrowFromWide must return an empty string for null input just as narrowText did.

The dialog's elementSize duplicates the switch in SetGet's reader. That duplication matters because the dialog uses the size to decide whether SetGet can read a list at all, and the two answers must agree. I will move the reader's anonymous-namespace function out as a public static on SetGet, declare it in the header next to noCopyItemGet, and have listTexts call it. I prefer this over keeping two tables with a comment asking that they stay in sync. The dialog's copy maps VT_I4, VT_R8, VT_BSTR, VT_BOOL and VT_VARIANT, so I need to confirm that the SetGet version covers exactly those types and returns 0 for everything else.

Tests should pin down several things. guidText should produce the braced GUID form. className should prefer the ProgID and fall back to the GUID. interfaceText should fall back to the IID when there is no registered name. readIniValue should return an empty string for an empty or all-blank value. elementSize should return the expected sizes for the five known types and 0 for any other type. listTexts should still reject multi-dimensional arrays and arrays of unknown element types.